Saving results as a text file from the window always ends each line with CR LF. The command line can already write LF through --eol, but the window has no such choice. Users who need LF scripts from the window should be able to get them through a stored setting, with CR LF staying the default.

Right now ResultsList::PushButton8_Click writes each model line and then a literal "\r\n". The command line keeps its own lineEnd in CliOptions and passes it to StreamResults, so only the CLI honours the choice. I want one line-end setting that both paths read. So I move lineEnd into ConversionOptions, defaulting to "\r\n", and point the CLI parser and convertWorkbooks at options.conversion.lineEnd. I also let the stored settings fill it from a "Line Ends" key that takes "crlf" or "lf" and reports anything else as a problem, like the other stored options do.

The results list shouldn't read the conversion options itself. It gets a setLineEnd setter and an m_lineEnd member that defaults to "\r\n", and the save loop writes m_lineEnd, checking the full length was written. Form1::PushButton8_Click pushes options().lineEnd in just before saving, so a setting changed after load still takes effect. For tests, the results list should save CR LF by default and LF once it is set. Form1 should read "Line Ends" = "lf" as "\n", and the CLI test should check o.lineEnd.